The main window builds its menus from one long fixed routine. Every item's text, separator and position is written out in that one place. A dialog's folder therefore cannot add its own command to a menu or the toolbar without editing the window. I want each folder to be able to say where its commands belong, and the window to assemble the menus and toolbar from those requests. The result must look the same to the user: the same five menus in the same order, the same items, separators and accelerator letters.

Today buildMenus walks the menu bar by hand. It adds File, Edit, Tools, Window and Help, calls addMenuItem with an id and a literal text for each item, and inserts separators by explicit addSeparator calls. The toolbar comes from a fixed kToolButtons array, where an image of -1 stands for a separator. Because all of this lives in the window, a feature folder has no way to put its command anywhere.

I'm moving placement onto the command table. Each command registered through registerCommands can carry a placement: a menu with a section and an order, optionally a toolbar section, order and image, plus its text and status tip. The window then builds the menus by sorting on these, and section changes become separators. I'm not keeping the central list and merely letting folders append to it, because then a folder still couldn't sit between existing items. Properties, Add, Copy and Delete are served by several folders, each for its own display, so the window places those shared Edit items itself and the folders supply only the actions. The Window menu items follow from the display traits, with the text being '&' plus the tab name. addMenuItem now takes the row and uses its text and status instead of loading the string by id.

The real risk is a silent regression in what the user sees. The test should pin down every menu's exact texts in order, including the "-" separators and the "\tF5" on Browse, along with the menu bar's title order. It should also confirm that the commands' refused() list is empty, since a place clash would otherwise drop an item without any visible error.